The disc checker accepts only one folder per run; naming two is a usage error. Anyone checking several disc copies has to start it once per folder. The reason is that the menu's catalogue (base folder, topic list, item list, sort setting) is kept in program-wide state, so one check could leave something behind for the next.

Please let the checker take several folders in one run. Each disc's report, as text or JSON, should read exactly as it does when that disc is checked alone, whatever came before it. The run should fail if any of the discs would not start.

Today the check tests build their throwaway discs with a private helper class that wraps a temporary directory. It writes files under it, lays down a small blue skin as menul.bmp and menuh.bmp, and adds a GES.INI and a BOTON.WAV cue. The checker reads a disc through the program's globals. One test even asserts afterwards that BaseDir is empty and that TopicList and ItemList are null, as proof that the check tidied up after itself. The usage test treats two folder arguments as kExitUsage. Because there is one global catalogue, checking a second disc would mean trusting that every piece of state had been reset by hand.

That shared state is the real problem, and wrapping each check in a save-and-restore of the globals would be fragile. I'm moving the catalogue into values the caller owns: a disc object holding its TopicList, and a catalogue holding ItemList, LoadItems and ItemAt. The sort setting comes from the disc's own "[General] Ordenar" rather than from a global that tests had to reset in init(). Once nothing global is written, a second disc cannot see the first one's leftovers, and "the globals are left as they were" stops being something a test can or should check. In its place I check that two consecutive text runs on the same disc give byte-identical output.

Several test files currently carry their own disc builders: this one, the items tests and the main-form tests. I'm replacing them with one shared disc-folder helper in the test support area. It offers Root, Write, a Basics that writes GES.INI plus skin and cue, and a Skin that can take a size and colours, since the main-form tests need a dark normal picture and a bright lit one. The topic tests get a shared file-writing helper as well. In this file the change is mostly the type name at each use, and the behaviour of the discs the tests build should stay the same.

For the checker itself, two folders stop being a usage error. With --json the output becomes an array with one report per disc, in argument order. The exit code should reflect the worst disc, so a good folder followed by one with no configuration gives kExitFails. A folder that does not exist should presumably still be kExitUsage. I still need to confirm in the command-line code how a missing folder mixed with good ones is handled, and whether a single folder keeps emitting a bare JSON object. The existing Report helper depends on that, so I intend to keep it.

The edge cases I care about are settings that differ between discs. One disc sorts its items and has Esc=0 in [Visor]. The other does not sort, uses Auto=Pase, and has two topics, where the first disc has one. If sorting or viewer settings leaked from the first disc, the second report would show it.

The new test therefore checks two discs in one JSON run. It asserts kExitStarts and an array of exactly two reports, each equal to the report produced when that disc is checked alone. It also asserts that sortItems is true for the first disc and false for the second, so the comparison cannot pass simply because both are wrong in the same way. The plain-text run over both discs must say that one disc starts with topic Video and the other with topic Fotos. The usage table changes its two-folder case to kExitFails, with a note that one of the two would not start.